When the PCI ID list that libpci reads is a named pipe or a device node, on the live system or under an alternate system root, the adapter listing hangs and never finishes. It should finish instead, and report the same "no readable ID list" warning it gives for any other unusable list. A list installed as a symlink to an ordinary file must keep working. Separately, the Linux adapter source should read the machine's facts once, ahead of any naming or NVIDIA memory lookups, so the listing rules can be tested against plain answers.

Today `PciNames` loads libpci, points `id_file_name` at the root-prefixed path when the root is not "/", and calls `LoadList`. libpci opens that name with a plain blocking open and reads it to the end. A FIFO never delivers end-of-file and a character device may never either, so the whole run stalls inside the library. Nothing I can set through `pci_access` avoids this. The only fix is to never let libpci touch such a path. That also means I cannot do the first `pci_lookup_name` call, because a lookup loads the list itself.

So before `LoadList` I check with `stat`, following links, whatever libpci would open. A link to a regular file is a normal way to install the list, and `lstat` would reject it wrongly. libpci tries the given name and, if that fails to open and the name ends in ".gz", the name without that suffix. I check both candidates in the same order. A candidate that does not exist is skipped. One that exists but is not a regular file makes the list unusable. A regular file I can read ends the check with success. A regular file I cannot read falls through to the next candidate, since libpci would fall through too. If no candidate settles it, I let `LoadList` run. A missing list then simply fails to load and gives the existing "no readable ID list" notice, through `listLoaded_`. When the check fails I set `broken_` and return, so `Lookup` reports the list as unusable.

For the check to cover the live system, `listPath_` has to hold the path in every case. Right now it is only filled in under an alternate root. I copy `id_file_name` first and prefix the root only when the root is not "/", calling `setPath_` only in that case, as before.

The notices move from literal strings to a `SourceNotice` value plus an `unavailable` flag. The inventory side now turns `SourceNotice::PciLibraryMissing` and `PciListUnreadable` into its own messages, and the wording it prints is unchanged. The adapter source then only reports what happened, and the text is chosen alongside the other report messages.

The NVML wrapper leaves this file for the separate NVML header, with the sysfs-side helpers it now uses. `QueryControllers` changes to read `ReadAdapterFacts(root)` once. Only when the root is "/" does it ask NVML about the addresses taken from that scan and merge the answers back, because NVML describes the running machine, not the one under another root. Only after that do I construct `PciNames` and hand its lookup to `ShapeControllers`. `EnumerateDisplayDevices` becomes `ShapeDisplayDevices` over the same kind of scan. The old callback bundle with an optional NVIDIA source goes away. The sysfs side needs `PciAddress::operator==` to match NVML answers to functions. Any remaining callers of `ReadControllers` or `ReadDisplayDevices` probably still need a look.

Tests should pin down the following cases, each run under a test root. A FIFO at the ID list path must return promptly with the unreadable notice. A ".gz" path that is missing, whose plain twin is a FIFO, must also be refused. A symlink to a regular list must still give names. An unreadable ".gz" with a readable plain twin must be accepted. A missing list must give the unreadable notice, not the missing-library one. Also, under a non-"/" root the NVML step must not run.